The helper for opening a regular file and fetching its stat information sits under the collections code. It is really platform-level functionality that other modules need too. It should live in a platform area and be namespaced, and the collection file generator should use it from there.

Right now this source file includes "collections/RegularFile.h" and calls a free function, openRegularFile, in two places inside Source. The first call sits in the step that records size, st_dev and st_ino. The second sits in the later reopen that checks the file has not been changed mid-generation. That check compares device, inode and size and returns the "modified during generation" message on a mismatch. The helper has nothing to do with collections, so I am moving it to platform/RegularFile.h under a platform namespace. That way non-collections code can depend on it without pulling in the collections layer.

I keep the signature unchanged: QFile, path, and a stat pointer. Both call sites then only need the platform:: qualifier, and the comparison logic stays exactly as it is. I qualify each call explicitly rather than adding a using-declaration, so the origin is clear. Other users of the old header probably need the same include and namespace update, and the build files need the moved source. Existing tests for detecting a changed file should keep passing without changes.